The main window and the minimap keep their last drawn frame and reuse it when nothing they depend on has changed. The check for "nothing changed" is a hand-kept list of globals, copied field by field. It already leaves out state the views read, such as the view bounds and parts of the selection. Any global added later is also missed unless someone remembers to add it, and then a stale frame is shown. I want the reuse check to cover the whole view, selection and settings state by construction, so it cannot drift from what the views actually read.

Today `desenhaPrincipal` builds a `ChaveDaVista`, a struct with about twenty-five fields copied one at a time from globals. It first memsets the struct so the padding compares equal as bytes. It asks `quadroPrincipal.reutiliza` whether the kept frame matches. On a miss it draws, then keys the frame by the state the drawing left behind. The minimap does the same with a smaller `ChaveDoDisco` holding the site, units, colour choice and viewport. These keys are only as good as their field lists. Comparing them with the globals the views read, I can see that `xMin`/`yMin`/`xMax`/`yMax`, the `Old` scale and origin, `quadradoZoom`, `abertura`, `retaPontos`, the point counters and the temporary ray/angle bounds are not part of the key. Whether each of those changes the picture on its own is hard to be sure of, and that uncertainty is the problem: the key is a guess kept up by hand.

The globals are being regrouped into `GrupoVista`, `GrupoSelecao` and `GrupoAjustes`. The old names stay as references into the groups, so every reader keeps working. That lets the key be the groups themselves, taken whole, plus `lugar`. I'm building it through a helper, `chaveDe`, that appends the bytes of each argument to a `std::vector<unsigned char>`. `chaveDaVista` becomes a single call. The minimap key becomes `chaveDe(grupoAjustes, lugar, viewport)`. That key covers all settings, not just units and colours, so a quality change now redraws the disc. That is a bit more often, but never wrong. I prefer this to keeping a struct and adding the missing fields. That would fix today's gaps but leave the same trap for the next global. Over-invalidating is cheap. Under-invalidating shows a wrong picture. Width and height live in `GrupoVista`, so the size stays in the key as before.

Byte comparison needs care. The old code zeroed padding explicitly. With whole groups, the padding inside them is whatever the globals hold. I expect it to stay stable because they are static-storage objects that are zero-initialised and then assigned field by field. Still, I need to look at how `chaveDe` and the group types handle this; if the groups can be copy-assigned from the `_INICIAL` constants, padding could differ between two equal states. Float fields compared as bytes treat 0.0 and -0.0 as different. That only costs a redraw. I keep the "key by what the view left" step, because views still clamp globals while drawing.

In the same move, `display`, `trocaPrincipal` and `desenhaPrincipalNoTamanhoReal` leave this file. They are about window callbacks and buffer swaps, which belong with the other GLUT window code that tells kept frames their buffer size. That code needs to reach the kept frame. So I expose `quadroGuardadoPrincipal()` here and `quadroGuardadoDoMinimapa()` for the disc, and rename the static to `quadro`. Its callers have to be updated: `invalidaVistaPrincipal` keeps its name, but whatever called `trocaPrincipal` or the removed functions must now use the window code.

Includes follow the content. `cstring` goes with the memsets, and `quadros.h`, `cores.h` and `matriz.h` go too. Their declarations presumably now come through `glclass.h` or `textos.h`, so that needs a compile check. `vector` comes in for the key type. The header comment changes to mention the kept frame.

A test should pin down that two key builds from identical state give equal bytes, so reuse still happens. It should also show that changing any single field of each group, including ones the old key missed like `xMin` or `abertura`, changes the key. Changing `lugar` or the size must change it as well. For the minimap, the test should check that a viewport change invalidates the disc and that moving the mark alone does not.